The DXF reader's parse has overloads for std::string and const char*, so a file path held in a string is silently read as DXF text and returns no sources instead of reading the file. A failed read also throws the bare system error, and the message does not say which file failed. Long reads cannot be stopped either. A path in a string should always be read as a path. A read error should name the file and keep the system's error code. A requested stop should end the read with Cancelled. The inventory CSV reader has the same overload problem and needs the same fix.

Today DXFReader::parse has one overload for a filesystem path and another for a string_view of DXF text. Two inline overloads, for const std::string& and const char*, forward to the text version. A caller who builds a path with .string(), or passes a literal file name, gets the text overload. That text rarely looks like DXF, so the lenient parser returns an empty vector and nothing warns the caller. The "just some text" case in PairsAndLines shows that nonsense input quietly gives nothing. The same inline overloads exist on InventoryCSV::parse.

I could try to fix overload resolution with more overloads or templates, but that is brittle, and a string really could be either a path or content. The clearer choice is to give the text entry point its own name, parseText(string_view, stop_token = {}). Then parse keeps only the filesystem::path signature, and a std::string converts to a path implicitly. Every caller that passed inline text has to move to parseText. In this test file that means the oneLine helper, the damaged-input loop, the grid, huge-block and insert tests, the PairsAndLines cases, and the three-line-end loop. In the project tests, importDXF's outline test changes too, and the inventory rows helper moves to InventoryCSV::parseText.

For errors, the header comment will promise std::system_error with the system's code and a message of the form "Cannot read arrays.dxf: No such file or directory". The code must stay intact so callers can still compare it against std::errc. Two cases are worth pinning down. A missing file should give no_such_file_or_directory. Passing the temp directory itself should give is_a_directory, which needs checking, because on some platforms opening a directory succeeds and only the read fails. The test builds the expected message from fileNameOf(path) and e.code().message(), so the wording comes from one place. Both cases go through path.string(), so they also prove that a string path is treated as a path. A successful read through .string() checks the good path as well.

For cancellation, both entry points take a std::stop_token defaulting to empty, and they throw Cancelled from model/RigError.h once a stop is requested. The test requests the stop before calling, so both parse and parseText must check it at least once up front, not only inside long loops. A fresh stop_source's token must not interfere: reading the same file with it should still give two sources. On the project side, importDXF also takes a token, and a stopped import must leave the Project equal to its earlier state. That means the check happens before any mutation, or the work is done on a copy.

While I am editing the header, the parsing internals should leave the public surface. Codes, Entity, value and number exist only so the tests can reach them. I will move them into import/detail/DXFReaderDetail.h under DXFReader::detail. The .cpp pulls them in with using-declarations, and the Lines splitter probably moves there too. The local pi constant can go in favour of std::numbers. The PairsAndLines assertions then refer to DXFReader::detail::Codes, value and number. Their meaning stays the same: the first pair of a code counts, and anything that is not a number reads as 0.

The tests should pin down all of this. Content-parsing behaviour must be unchanged under the new name across all line-end variants and Latin-1. The path-in-string case must read the file. The errc and message text must match for a missing file and for a directory. Cancelled must be thrown from both the path and text entry points, and importDXF must be atomic when stopped.